Ctrl+V and Ctrl+X in the materials table do nothing visible to the project when the cursor cell may not be edited. The project is not marked modified, and the view's cursor can stay put even though the refusal has moved the table's cursor, for example to 类别. Both keys should always mark the project modified, whatever comes of them. The view should follow the table's cursor afterwards. A paste should keep only the clipboard's first line, at most 1000 characters of it. This behaviour should be covered by core tests, not live only in the Qt editor.

Today `MaterialEditor::paste` and `cut` hold all the logic. They check `cursor.row < 1` and `canBeginMaterialEdit`, and return early when the edit is refused. Otherwise they put the text into the cell and call `commit`. The refusal path never sets `document.modified` and never syncs the view's current index, even though the prompt in `canBeginMaterialEdit` can move the table's cursor (the refused name edit lands on 类别). Paste trims with `QString::section('\n', 0, 0).remove('\r').left(1000)`, which counts UTF-16 units rather than characters. Because it is all Qt code, none of it can be tested.

I'll move both operations into the core next to `commitMaterialEdit`, as `pasteIntoMaterialCell` and `cutMaterialCell`, sharing a helper for the editable-cursor check. Cut returns the old text as an optional, so the editor only touches the clipboard when something was cut. Both functions set `document.modified = true` unconditionally, after the commit, so the flag holds even when the commit itself would not have changed anything. Cutting the name is one such case: it just leaves the empty-name marker. For trimming, I'll cut the clipboard at the first `\r` or `\n`, then step `utf8::next` up to 1000 times, so the limit is in UTF-8 characters and a multibyte character is never split. In the editor, paste and cut become thin wrappers. Each calls `followCursor()`, which the edit-begin hook can reuse too, and then emits `changed()`.

The test should pin down several things. A refused paste leaves the cell empty, moves the cursor to `kCategory` and still sets modified. A paste of "钢材\r\n第二行" keeps only "钢材". 1500 three-byte characters plus a newline become 3000 bytes. A paste goes through the typed-edit rules ("600*600?" becomes "600×600_"). Cutting the name returns the text, leaves the marker and sets modified. Cutting the hidden id column returns nothing yet still sets modified.